The SNMP client tool formats variable bindings with its own switch of net-snmp-style text, separate from the notification formatter. The two can drift apart, and the client ignores net-snmp's -O output options. One shared formatter should render bindings for both, honouring those options.

Today this header declares NetSnmpOidText, NetSnmpTimeticksText, NetSnmpValueText on a SnmpNotificationBinding, and the "OID = value" line. Meanwhile the client's FormatClientBinding has its own TypeAndValue switch, HexBytes and IsPrintable, and calls NetSnmpTimeticksText only for the tick wording. I want one formatter that takes a plain value description (type, signed and unsigned numbers, bytes, OID text) plus an output-options struct, so the client fills it from a CSnmpVarBind and calls a shared NetSnmpLine and NetSnmpName. That lives in a new shared header, which this one includes, and the timeticks declaration probably moves there rather than being declared twice.

Counter64 must fill the unsigned number from GetInt64, not GetUInt32. Null byte pointers must give an empty view. Callers of NetSnmpTimeticksText still resolve through the include, but that needs a look. Tests should pin each type's text against net-snmp's, exception sentences included, and compare default output with the previous client output.